When an app connects to a server that refuses, the live redirect host's listener has already accepted the app's connection. All it can do is reset that connection afterwards. The app then never sees the server's real answer in time, so dual-stack apps do not fall back from a refusing address the way they would without the filter. The host should remember each failed destination for the user whose connect failed, so that user's next connection meets the server's answer at once. It should forget the destination once a later connect by that user succeeds.

Today the host connects upstream for each redirected flow. If the server resets or refuses, it resets the app's accepted connection, and the existing test AServerThatResetsOrRefusesResetsTheApp checks this. Nothing is kept afterwards, so every new attempt by the app is accepted by the listener again and only learns of the failure late. Curl's IPv6-first fallback suffers from this. The fix is to tell the traffic redirect about failed destinations per user through updateFailedDestinations, with a lifetime, and have the kernel answer those connections directly. A change records the user, the destination, the previous failure and the new one, so adding an entry and forgetting it are the same kind of call.

Order matters. The redirect has to hold the refusal before the host resets the app's connection, or the app's immediate retry could slip past. A connection whose owning socket was not found has no user, so it should record nothing and still be reset. A later successful connect by the same user to that destination should send a change from refused to nothing, forgetting the entry. I am deliberately keying on the user rather than on the destination alone, so that one user's failure never diverts another user's traffic.

The test double CapturingTrafficRedirect needs to record these changes in order. The test should pin down several things. The ownerless connect is reset and records nothing. The app's connect as uid 1000 is reset and records exactly one change to refused for that destination. Once a server listens again, the app's next connection is accepted, and eventually a second change appears that clears the refusal.